The statistics form's charts are hard to read. Upright bars with many categories end up with their names turned up the axis. Pie slice labels carry the name, the count and a bracketed share, and they crowd into each other. The tables beside the charts do not size to their columns.

Wanted: bars that lie across, with the first type at the top so the chart reads in the same order as the table. Pie labels that give just the name and share. Line charts that show fewer names along the bottom. The form's tests should keep checking the charts under this new layout.

The test's `Categories` helper takes the first horizontal axis of the chart and casts it to `QBarCategoryAxis`. That only works while bars stand upright. Once the bars lie across (the chart builder is moving to `QHorizontalBarSeries`), the category axis becomes the vertical one, and the helper would return an empty list. A line chart that thins its names probably uses a `QCategoryAxis` instead of a bar category axis. So I want the helper to walk all of the chart's axes. It should return `categories()` from a `QBarCategoryAxis`, or `categoriesLabels()` from a `QCategoryAxis`, whichever it finds first. That way it does not depend on orientation or chart kind. I'll note in a comment what the list's order means: bottom to top for bars lying across, left to right for a line.

The order matters for the holdings check. A horizontal bar series puts its first category at the bottom. To show the first type at the top, the builder has to append the categories in reverse. The expected list then becomes 科技类 followed by 文书类, where it was 文书类 followed by 科技类. I'll say in the test that the first type is meant to be at the top, so the reversal does not look like a mistake. The table columns stay in their original order; only the chart is turned.

The pie label loses its count and its full-width brackets. The expected text for the second slice becomes "秘密 75.0%": the name, a space, and the share to one decimal. That check depends on the slices actually being labelled. Labels are written only when the number of rows is within the builder's limit, and that limit is lowered. This pie has two slices, so it stays labelled, and its legend is hidden. If the fixture ever grows past the limit, the label would be just the slice's name and this check would need rethinking.

The attachments page check casts the first series to `QBarSeries`. A `QHorizontalBarSeries` is not a `QBarSeries`, so that cast would fail. I'll cast to `QAbstractBarSeries` instead, which keeps the test asserting "a bar chart" without pinning its orientation. The includes change with it: `QAbstractBarSeries` and `QCategoryAxis` come in, and `QBarSeries` goes out. The form itself also changes: table column sizing, a size hint taken from the screen, and the status line placed above the buttons. None of that is asserted here beyond the status text still naming the grouping.